The image viewer always scales a picture to fit the view, even a small one, which it blows up past its real size. A picture much larger than the view also cannot be seen at its own size, because the zoom limit is tied to the view. Small pictures should open at their true size and large ones fitted. There should be visible on-screen controls to zoom out, zoom in, show the real size and fit to the view, with keyboard shortcuts for going back to the starting size and to the real size.

Today the preview keeps m_zoom relative to fitScale(), so the starting scale and the zoom-out floor are both the fitting scale. A small picture is therefore enlarged on open. maxScale() is four times the covering scale, which for a huge picture can stay below 1, so its real size is out of reach. Because the state is a ratio to the fit, a resize silently changes the absolute scale too. Key 0 resets m_zoom to 1, which is the fit.

I want a starting scale of min(1, fitScale()) and a raised ceiling of max(4 × cover, 1). I also want separate "fit" and "actual size" actions. A stored ratio can't express "stay at 100 % after a resize" and also "keep fitting after a resize". So I am replacing it with a small Sizing mode. Home and Fit recompute from the view's size. Free keeps an absolute m_freeScale, clamped on read between homeScale() and maxScale(). Actual size is just Free at 1.0. zoomBy switches to Free and still keeps the anchor point still. zoomIn and zoomOut zoom around the centre for the bar's buttons. The old clampOffset becomes viewChanged, which probably also clamps, repaints and places the bar. placeZoomBar puts the bar at the foot of the view.

The zoom bar is a child widget with its own signals. It stays hidden without an image and needs an arrow cursor over it. Tests should check several things. A 400×200 picture opens at scale 1. Zoom-in still stops at maxScale. Key 0 returns to 1 with a zero offset. A picture larger than the view opens fitted and can still reach 1. The bar's buttons drive each action.